When building the simulator scene, if the board panel, car arena or program panel cannot be created, the scene still tries to place and use them. Initialization should fail cleanly instead, so a bad setup is not left half-built and crashing later.

Right now SimulatorScene::initWithSource creates BoardPanel, CarArena and ProgramPanel inline and passes each straight into look::place, assigning the result to the member. A cocos-style create() returns nullptr on failure. Whether look::place copes with a null child still needs a look; it probably does not. Even if it did, the members would end up null, and addListeners and scheduleUpdate would later run against them. The fix I want is to create all three first, check them together, and return false from init before anything is placed or scheduled.

I create all three up front rather than checking each one right after its placement, so a failure never leaves some panels attached to the scene. Placement coordinates stay the same, so the layout does not change. The labels placed earlier in the method are attached to this already. A failed init lets them go with the scene, so they need no special handling. Callers of initWithSource, probably a create wrapper, should already treat false as failure; that is worth confirming. A test should force one component's create to fail and assert that init returns false and no listeners are added.